The Export data and Import data file dialogs offer only XML, CSV/TSV text and, for export, Anki packages. There is no way to pick a Parley or KWordQuiz vocabulary (.kvtml). Those files should be offered in both dialogs so users can exchange word lists with KDE's flashcard programs from the GUI, not only from the command line.

In the TFormSelect constructor, ExportData.filter lists XML, comma-separated text, tab-separated text and the .apkg flashcard package. ImportData.filter lists the same formats without .apkg. The exchange layer already treats a name ending in .kvtml as a foreign file. So the dialogs are the gap: a user can only reach .kvtml by typing the extension under another filter. I'll add a "KVTML (Parley, KWordQuiz)|*.kvtml" entry to both filters, right after XML. XML stays first, and I don't touch ImportData.defaultExtension ("xml"), so the default choice doesn't change. The .apkg entry stays last and export-only, because import still can't read packages.

The filter strings are asserted exactly in the main window StartState test and in the exchange command tests for the save and open requests, so those expectations need the new entry. The export test that keeps the marks for other programs' files should also loop over words.kvtml, to show that exporting KVTML leaves the marks alone, as CSV and TSV do.